The window-placement tests define their own equality and printing for the system's RECT type at global scope so that checks can compare and show rectangles. Overloading operators on a type we do not own, outside any namespace, risks clashing with other test files or headers and reads oddly. Each case about bad kept values also spells out the full set of registry values, so it is hard to see what is actually wrong in each one. Wanted: the same coverage without global overloads on system types, and cases that make clear how each differs from a good place.

Today the file puts an operator== built on EqualRect and a PrintTo for RECT at global scope, before the anonymous namespace, because argument-dependent lookup for a Windows type only looks there. That works, but it defines operators for a type we do not own in a place every other translation unit could also use. If anything else in the test program or a header does the same, the definitions can collide, and a reader has to know why they sit outside the namespace. I would rather not compare RECTs directly at all.

My plan is to have placeOf return a std::vector<LONG> of left, top, right and bottom. GoogleTest already compares and prints vectors, so EXPECT_EQ against an expected place keeps a readable failure message with no custom operators. The moved place becomes a vector of 130, 90, 770, 570. For the off-screen case I will check width and height as a two-element vector against 640 and 480, and test containment by comparing the four edges against the work area directly. That is the same condition the old IntersectRect-then-EqualRect test expressed, since the place lies inside the screen exactly when each edge is within it.

The second test rebuilds every registry value for each case, through a Value struct, a number helper and writePlacementKey. Four nearly identical blocks hide the single thing each case breaks. I want each case to begin with one good place (Left 130, Top 90, Width 640, Height 480, Maximized 0) written as DWORDs, then apply a small function that spoils it: a width of minus five, Left written as REG_SZ text, the Maximized value deleted, or Left and Top moved to 9000 and 7000. A writer for one DWORD value covers most of it. The text case will write "130" with its terminating nul, which is a normal way to store a string value.

The two tests also overlap. The old second test starts Lorvant once with no kept values only to learn the system's place. The first test already starts from an empty key, so I can read that place from its first window before moving it and reuse it in the bad-value cases. That means merging them into one test and saving a launch. The fixture's SetUp and TearDown then shrink to deleting the key at the start and at the end; I will do that inline and drop the fixture. A failure in closeAndWait stops only that helper, not the test, so the final deletion is still reached in ordinary failures; only an abrupt stop would leave the key behind, and the next run deletes it first anyway.

For the bad cases the key is opened once per case with RegCreateKeyExA; since it is never deleted between cases, the good values are rewritten each time, which also restores whatever the previous case deleted or changed. The text case leaves Left as REG_SZ until the next case rewrites it as a DWORD, so order does not matter. I will keep SCOPED_TRACE with each case's description.

What the test must still pin down: the window reopens where it was closed, reopens maximized and restores to the pre-maximized place; a negative width, a text for a number, or a missing value gives exactly the system's place; and a place on a screen that no longer exists keeps its 640 by 480 size while lying wholly within the work area.